A few statements in the panel prompt code run past the project's line-length limit. One is the kSpeedPrompt initializer and one is the PromptOpen construction in PromptSpaceMultiplier. A printf call elsewhere is also too long. They should be rewrapped so every line fits the limit, with no change in behaviour. That keeps the formatter and reviews quiet, and the code readable side by side.

The kSpeedPrompt aggregate initializer puts both member pointers, SendingSettings::speed and SendingSettings::speedBeforePrompt, on one continuation line, and that line runs past the column limit. In PromptSpaceMultiplier the PromptOpen declaration is a single long line. The problem is purely one of layout. The likely fix is to move speedBeforePrompt onto the next line beside StoredSetting::kSpeed, keeping the continuation aligned under the opening brace. For the PromptOpen call, I break after the second argument and align the third under the first, which is the style the formatter probably produces.

I could reorder or regroup the initializer fields, but an aggregate initializer depends on field order. So I keep every token and its order exactly as it is and change only where lines break. kTonePrompt and the other prompts look within limits already, though that still needs a look. The printf in the other file gets the same treatment, with the format string on its own line. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should come out clean.